Two test files each carry their own identical helper that forks a child, reaps it, and returns a process id that is known to be gone. The stale-temporary tests use it. The duplication should go, so the way a dead process id is made lives in one shared test-support place.

Today the stale-temporaries test for the durable file, and the store-files end-to-end test, each define a local ended_process(). It forks, has the child call _exit(0), waits for it with waitpid, and returns the pid. Both tests use that pid to name a temporary that looks left behind by a panel that is gone. If the two copies drift, for example if one stops reaping the child, the "dead" pid could still be a zombie and the tests would disagree about what counts as gone.

I'll move the helper into the shared support headers. Since this file already includes support/temp_folder.h, I'll add support/child_process.h next to it, and the function becomes testing::ended_process_id(). Inside the helper, reaping before returning must stay the same. The call sites only change their call, so the existing tests still pin the behaviour: dead pids get cleaned up, while this process and its parent are left alone.